The window tests are wordier and weaker than they need to be. The Italian-translation test installs Qt's translations and never removes them, so later tests in the same run may see Italian texts. It also never checks that the install worked. The fault message box check ignores the box's title and button count, which the plain message-box checks do verify. The print check and the about-box closing loop carry their own boilerplate. I want these tests tightened so that each box is checked in full, the translation is cleaned up and confirmed, and the cases read plainly.

Right now the message-box section checks each plain box with one QVERIFY that the optional result exists, then four separate QCOMPAREs on title, text, icon and button count. The runtime-fault box is checked more loosely: only its text and its Critical icon are compared. The title and the single OK button go unchecked, so a fault box with the wrong caption or an extra button would still pass. The cleanest way to make both checks complete and identical in shape is to give SeenBox a defaulted operator==. Then each box is one comparison against a fully spelled-out expected value. Comparing the optional from closeBoxOf directly against a SeenBox also covers the "no box appeared" case, because an empty optional compares unequal. For the fault box I'll expect title "Vespera 3.3", the overflow text, Critical and one button. I need to confirm that "Vespera 3.3" really is the caption the runtime uses for fault boxes.

Using a single comparison means losing QCOMPARE's per-field diagnostics, since QVERIFY only reports false. I accept that trade for the uniformity. The braced initializer contains commas, so the expression needs an extra pair of parentheses to get through the QVERIFY macro intact. QString's operator== and the enum and qsizetype members are all fine for a defaulted comparison. Passing string literals into the QString members of the aggregate should convert implicitly, unless the project disables implicit ASCII casts. That still needs a check.

The italianQtTexts test calls installQtTranslations and drops whatever it does. The translator stays installed on the application for the rest of the run. I'd have installQtTranslations hand back the QTranslator it installs, or null when loading fails. The test can then hold it in a std::unique_ptr and QVERIFY it is non-null. Destroying a QTranslator removes it from the application, so the Italian texts end when the test does. That change to installQtTranslations lives elsewhere, and every other caller needs a look so it takes ownership of the returned translator rather than leaking it or deleting it too early.

In menus, opening the printed PDF with QFile, verifying the open and calling readAll is generic boilerplate. A readFile helper that returns the bytes says the same thing in one line. I need to check whether such a helper already exists in the test support code or must be written. It also has to fail loudly on an unopenable file, or else an empty QByteArray will only surface as a failed startsWith("%PDF-"), which is still a failure, just a less direct one.

The about-box closing loop builds an array of std::function closers: mouse click on cmdOK, Return, Escape. That is heavy for three cases that differ only in input. Iterating over Qt keys with Qt::Key_unknown standing for "click OK with the mouse" keeps the three cases in one line, with a comment to explain the sentinel. I'll look up cmdOK once per box and branch on the key. The QPointer check that the box is destroyed and the comparison of the remaining open frmAbout windows stay the same, so the order of closing and what is asserted after each close do not move.

The tests should still pin down that each message-box kind shows exactly the expected title, text, icon and one button. The overflow fault box must now match in full as well. The Italian-translation test should fail outright if the translations cannot be loaded, and should leave no translator behind for the tests after it.